An HTML-only message, one with no text/plain part, comes out with an empty plain text: the "text" field in the JSON output is empty, and so is the script-side "plaintext" property. Readers that cannot show HTML get nothing. In that case they should get the HTML converted to plain text instead, and the help text should say so.

Right now the plain-text view of a message is just m_body, the text/plain alternative. The plaintext property reads plainBody, and the general help says text is empty when there is no plain part. For an HTML-only mail the body is empty and the content exists only in m_htmlbody, so a non-HTML reader sees a blank message. I'll add a Message::plainText accessor that returns m_body unless it is empty and m_htmlbody is not; in that case it returns plainTextFromHtml(m_htmlbody). I'm keeping plainBody unchanged because "body" should still mean the literal text/plain part. Only the derived view falls back.

The mailToJson comment and this help string need the same wording, and the help's "没有时为空" becomes "没有时由 HTML 转成". mailToJson probably has to use the same fallback, which needs checking. Tests should pin three cases: a non-empty plain body wins over HTML, HTML-only yields converted text, and both empty yields empty.